Two GTK callbacks that finish async WebKit JavaScript calls each carry their own copy of the same result-handling code: error extraction, undefined-to-"null", JSON serialization and cleanup. The copies can drift apart. We want one shared path so both report errors and null results the same way.

Right now on_eval_done in this file finishes webkit_web_view_call_async_javascript_function_finish itself. On error it takes the GError message, or "script failed" if there is none, and fails. Otherwise it turns the JSCValue into JSON text, with undefined becoming "null", and frees the value. on_script_done in the window code does nearly the same, except it parses the JSON inline and treats undefined as a null Json. I want a single helper in the window code, finish_script, that returns Result<std::string> and is declared in the shared header, so both callbacks can use it. on_eval_done then just forwards that result to its ScriptJsonDone. on_script_done parses the returned text and keeps its "script result is not JSON" check.

One edge case: if jsc_value_to_json returns nullptr for a defined value, on_script_done used to get Json(nullptr). Now it parses "null", which should give the same result. Tests should cover three things for both callers: an undefined result yields "null"/null, a thrown script error passes the engine's message through, and a normal object comes back as equal JSON.